The same-bitmap dmBlend tests run once per routine set and row width. The row tests and resampler tests run across every processor level. These blend tests should follow suit, so that overlapping-blend behaviour is checked wherever the other routine tests are.

SameBitmapBlend is an alias of RoutineSetTest. It is instantiated with INSTANTIATE_FOR_ALL_ROW_WIDTHS, and its comment says it covers "every set and row width". The neighbouring suites are moving to INSTANTIATE_FOR_ALL_LEVELS: RowTest is switching, and Resamplers is dropping its own TestWithParam fixture and INSTANTIATE_FOR_BOTH_SETS in favour of RoutineSetTest. That leaves this suite as the odd one out on the old parameterisation. The least disruptive fix is to keep the fixture alias and the test bodies as they are, change only the instantiation macro, and update the comment to say "at every processor level". Writing a separate fixture would duplicate what RoutineSetTest already does.

The test bodies (the opaque smear and the translucent rows matched against ascending single-pixel blends) need no changes. They should pin the same ordering behaviour at each level. Levels the machine cannot run should be skipped, probably inside the shared fixture's SetUp, though that still needs a look. Whether INSTANTIATE_FOR_ALL_ROW_WIDTHS has any other users, and can be retired, also needs a look.